When udev is requested but its daemon isn't running, as in containers, camera following picks udev anyway and never hears connects or disconnects. It should fall back to polling there. FollowsUdevEvents() should also give the right answer as soon as Follow() returns, so callers and tests can rely on it.

Today CWia::Follow starts the thread, and FollowLoop builds the CUdevMonitor on that thread and only then stores m_usingUdev. So a caller that checks FollowsUdevEvents() right after Follow() races the thread and may read false even though udev will be used. The second problem is that CUdevMonitor::Create can succeed with no daemon running, and the loop then waits on a socket that never fires. I will make Create check udev_queue_get_udev_is_active and return null unless it reports the daemon active, so the existing null path drops to polling. I will also build the monitor in Follow before starting the thread, set m_usingUdev there, and hand the monitor to FollowLoop as a raw pointer. The lambda owns it through a shared_ptr. The header needs a forward declaration of CUdevMonitor.

For the test, I will turn the polling check into a helper that runs with useUdev off and on. When FollowsUdevEvents() is true, the fake bus can't drive udev, so the helper skips the check. Otherwise it must hear the camera arrive and then leave. I will declare CWia after the state its listener uses, so CWia is destroyed and stops first.